A Lua timer started with timer_start always begins counting its first period immediately, so a script cannot hold off the first firing. I want an optional fourth argument giving an initial delay, after which the periodic firing starts as usual.

Today timer_start takes the callback, a period and an optional count. It fires the callback count times and then reclaims its handle, which the existing test checks through kivo_handle_free_count. A script that wants the first call later than one period has to wrap the timer or nest a second timer. I will add an optional trailing delay. I am choosing to have the delay come before the first period rather than replace it, so the first call lands at delay plus period. That keeps the period's meaning the same for every firing. Leaving the delay out must behave as a delay of zero, so existing callers see no change.

A negative or non-numeric delay should probably be refused the way other bad arguments are, so the refusal test likely needs a look. The new test starts a single-shot timer with a period of 20 and a delay of 60, using tick_getms. It should pin down that the elapsed time is at least 80 minus a 2 ms allowance for clock granularity. It should also pin down that the handle is still freed afterwards, so a delayed timer does not leak.